When `write-logo` is given a file that is not a usable BMP, the command line prints the same Russian sentence the window shows. The sentence also repeats the file name, which the path prefix already gives. Command-line errors should be plain English with the path said only once, so scripts and their users get consistent, readable messages.

Today `loadLogoFile` returns a `LoadedLogo` holding only a picture and one Russian error. That error is written for the window, and each message embeds the file name in guillemets. `runWriteLogo` formats its error as "path: error", so the command line gets the full path, then a colon, then Russian text naming the file again. I considered translating on the command-line side, but that would mean parsing Russian strings. Dropping the window's wording is not an option either, because the GUI still needs it. So the loader carries a second, English, name-free message alongside the first, one for every failure branch: not a regular file, too large, cannot open (with the underlying error), and not a BMP or damaged. The success return fills both fields empty, and `runWriteLogo` switches to the English field.

The existing test that writes a PNG renamed to photo.bmp should now expect exactly the path, then ": not a BMP picture, or a damaged one", with a newline and exit status 2. The other branches could use similar checks. It probably still needs a look whether other commands reuse `loaded.error` on the command line.